Packing a site for deployment currently keeps the entire compressed layer in memory until it has been pushed. Its size therefore limits how large a site can be, and a big site can push the machine's memory to its limit. The packed layer should never be held whole in memory. The digest and size should stay exactly as they are today, so the same content keeps producing the same digest. Whatever temporary storage the layer uses must be private to the user and must leave nothing behind, however the program exits.

Today pack_site runs the tar writer into LayerCompressor, a TarSink. It pushes bytes through ZSTD_compressStream2 at level 9 and keeps the output in 4 MiB page-mapped BlobChunks. At finish() those chunks are copied one by one into a single std::vector, with each chunk unmapped as soon as it is copied. Only after that does sha256_digest hash the whole vector. The header comment admits that the peak is about one blob plus the compressor's window. The archive itself never piles up. The compressed result does, and PackedSite::blob keeps it alive through the push, so memory grows with the layer's size.

The fix is to stop keeping the output at all. Every compressed chunk should be hashed incrementally with a streaming Sha256 and appended to a temporary file. PackedSite then carries the file rather than a vector. The chunk arena, the vector copy and the whole-buffer hash all go away. So do BlobChunk, the mmap include and the <new> include. The zstd state moves out of this file into a LayerCompressor in its own header, which probably also runs compression on a separate thread. That LayerCompressor takes a CompressedSink rather than collecting bytes itself. Here I only need a small HashedBlob sink: take() updates the hash, then appends to the BlobFile, and returns the first error it hits. With the hash fed the same bytes in the same order, the digest becomes "sha256:" plus finish_hex(), which matches what sha256_digest gave before. The size comes from the file, not from vector::size().

I choose a file over a bigger or smarter in-memory scheme because any in-memory scheme still scales with the layer. A named temp file would be left behind if the process is killed. An unnamed file, opened under TMPDIR with mode 0600 and link count 0, disappears with its descriptor. The upload then has to read from the descriptor. The HTTP client needs a file-backed body that preads at a running offset, and it has to report a short file or a read error clearly. The push code that used site.blob must switch to blob_file, and I still need to check every caller of PackedSite::blob.

Edge cases need care. The order of setup matters. Sha256::start and BlobFile::create can both fail, and they must be created before the compressor so the sink reference outlives it. The "no files" check still comes before finish(). In that case we return early, and the unnamed file simply closes. A full disk now becomes a pack error reported through the sink's append, where before it would have been an allocation failure. That error has to travel back through the compressor's write and finish rather than being swallowed. Whether finish() should still check for a frame left incomplete belongs to the new compressor.

The frame must stay byte-identical, because the golden digest test pins it. Level 9 and default parameters must carry over unchanged into the moved compressor. Otherwise GoldenDigest breaks, and every already-deployed layer would count as changed.

For tests, blob_text should read the layer back from the descriptor with pread. It should also assert that the in-memory blob is empty, so nobody slips back into buffering. NamesDataAndSizes should then compare the file contents against size and sha256_digest, and SameContentSameDigest should compare the two files' contents. A new test should set TMPDIR to an empty directory and check that it stays empty after packing. The same test checks that fstat gives nlink 0, mode 0600, and st_size equal to size. Another test runs pack_site in a child process whose file-size limit is tiny. That checks that a write failure becomes a clean error rather than a signal or a truncated digest. On the HTTP side, a file body should arrive intact across PUT, POST and a 307 redirect, with the right content-length. A short file and a write-only descriptor should each fail with their own message.